Each board-family source file defines its own helpers under the same generic names: a row table, a row lookup, a core-rail struct, a straps enum, the initial CMOS image, profile mapping and Super I/O setup. Each file also repeats the same loop for finding a board row by its class name. Because the names are identical, these files cannot be compiled together in one unit or share a common header, and the copied lookup loops can drift apart. Board behaviour must stay exactly as it is today. Every helper needs a name that cannot clash with another family's, and there should be one row lookup instead of several copies.

In the NVIDIA board file, the row table comes from `Rows()`, the per-board core rail is described by `CoreRail`, and the strap choice is an enum called `Straps`. `FindRow` walks `Rows()` and returns the first row whose `boardClass` string matches, or nullptr. `InitialCmos`, `MapSetupTable`, `MapProfiles` and `SuperIoSetup` build the remaining machine state. The AMD SB7xx, digital-PWM and PCH board files use the same names for their own versions. Each has its own `Rows()`, `FindRow`, `CoreRail`, `Straps`, `InitialCmos`, `MapProfiles` or `SuperIoSetup`. The PCH file also has a local `Chip` struct and `CoreLaw`. As long as every file is compiled on its own, file-local names do not collide. They collide as soon as two of these files share a translation unit, which probably matters for a combined build.

I could wrap each family in its own named namespace instead. That would change the qualification of everything the builders use and spread to the headers. Prefixing the local names with the family is a small, mechanical rename, and it keeps each builder readable. So `Rows` becomes `NvidiaRows`, `CoreRail` becomes `NvidiaCoreRail`, `Straps` becomes `NvidiaStraps`, and likewise `NvidiaFixedCoreRails`, `FindNvidiaCoreRail`, `NvidiaInitialCmos`, `MapNvidiaSetupTable`, `MapNvidiaProfiles` and `NvidiaSuperIoSetup`. The other families get `Sb7xx`, `Pwm` and `Pch` prefixes in the same way.

The four `FindRow` copies are the same loop over different row types. They all compare `boardClass` with a `const char*` member and return a pointer into a static vector. That belongs in one shared helper in a new `sim/profiles/BoardRows.h`. It would be a `FindBoardRow` template that takes the row vector and the class name. Each builder calls it with its prefixed table, for example `FindBoardRow(NvidiaRows(), boardClass)`. The helper must keep the existing behaviour exactly: the first match wins, and no match gives nullptr, so `BuildNvidiaMachine` still returns false for an unknown class. It is also a natural home for a shared voltage-DAC description to replace the PCH file's local `Chip` struct, since the digital-PWM file has a similar address-plus-reference-channels shape.

Some names stay as they are. `MinorDigit` and `Qb5121_1Base` are not renamed here. I need to check that no other board file defines a `MinorDigit` or a similarly generic helper, or the same clash returns. Every call site inside the file has to follow the rename. That includes the `NvidiaStraps` row initialisers in the table, the strap comparisons in `NvidiaSuperIoSetup`, the `std::optional<NvidiaCoreRail>` in the builder, and the lambda-returning `NvidiaCoreRail{...}` for QB5121_1. Inside that lambda, the captured machine pointer and the board-version choice of controller 0x60 or 0x20 must stay untouched.

Edge cases are few, because no logic should change. The row table is a function-local static and keeps a stable address, so returning a pointer into it from a shared helper is fine. `FindNvidiaCoreRail` still checks the fixed map before the QB5121_1 special case, and it still returns nullopt for boards without a known table. QB5123 version 2 still picks DDR3 through its class-prefix check.

Tests should pin down that behaviour is unchanged. Every listed NVIDIA class should build, and an unknown class should fail to build. QB5121_1 should put its core rail on controller 0x60 for board version 1 and on 0x20 otherwise. The QB5121_1 and QB5102_2 strap levels should still reach the Super I/O. Profile flash should be mapped only for rows that have `flashProfiles` set. A build that compiles all the board files together would confirm that the name clashes are gone.